The emulated device files each carry their own private copies of the same little-endian byte helpers. The R7B device has its own word-list builder and in-place word writer, and the R7A device has its own in-place writer. A third device emulator, the R7C, is about to be added and will need the same operations in both its device code and its tests. Rather than paste the helpers a third time, we want a single shared place for them next to the existing put and get helpers, with every emulated device using it. The bytes each device produces must not change.

Today the R7B device file defines two helpers in its anonymous namespace. Words turns an initializer list of int32 values into a byte vector by calling EmuPutInt32 on each one in turn. PutWord overwrites four bytes at an offset by encoding the value into a temporary vector and copying it in. The R7A device has its own PutWord that does the same thing under a different parameter name. Both devices already depend on the shared EmuPutInt32 and EmuGetInt32 declared beside CEmuFrame. The duplicates exist only because nothing shared offered these two shapes.

The need comes from the R7C emulator and its tests. The test already wants to write a word into a byte pattern at offset 0, for example to make an input state name its own channel. If the helpers stay private, each new file would grow a fourth copy. So I am moving both operations into the shared helper unit. EmuWords keeps exactly the old Words body. EmuPutInt32At writes directly with boost::endian::store_little_s32 into bytes.data() + at, instead of building a temporary vector and copying it. That gives the same little-endian result without the allocation, and it matches how EmuGetInt32 already reads with load_little_s32. I am giving them the Emu prefix the other shared helpers use, rather than keeping the names Words and PutWord, so that they are not mistaken for file-local helpers and do not collide in test files that define their own.

Another option would be a small header-only inline set, or a templated writer. But the existing helpers are declared in the header and defined out of line, so I am following that pattern. The header needs initializer_list included for the EmuWords signature.

On edge cases: the old PutWord copied through begin() plus an offset, with no bounds check, and the new writer also has none. I am documenting in the header comment that the four bytes at `at` must lie inside `bytes`. The callers are unchanged in that respect. R7A's SetInfoWord still guards with offset + 4 <= kInfoSize. The R7B writes at kRecordAt + 72 and + 76 still rely on the info record being long enough, as before. The kSetRecallFlags path in R7A still checks the slot range and payload size before writing. Writing a value at a fixed offset behaves identically whichever way the bytes are stored, since both paths produce little-endian.

Beyond that, every call site in R7B is renamed: the system flag and lock writes, the replies for lock, preset list, header, block, section, the name pages, store, recall and delete, plus SendNotify and SendSettingsChanged. In R7A the header sample rate, the info flag, lock and permission writes, the recall-flag preservation during store, kSetRecallFlags and SetInfoWord all switch over. Other emulator files may still hold similar private copies, and those are worth a search.

For tests, the existing R7A and R7B emulator tests should pass unchanged, because the bytes on the wire are identical. That is the main thing to confirm. The new R7C tests use EmuPutInt32At directly on a pattern buffer to build the expected input state, so they do not check its byte order and placement. A focused check that EmuWords({1, 2}) yields eight little-endian bytes, and that EmuPutInt32At touches only its four bytes and leaves its neighbours intact, would pin the shared helpers down.